In the device-event tests, several places build a one-event JSON array by wrapping an event string in brackets inline. They do this with std::string concatenation and then call .c_str() right at the call site. The result is noisy to read. In one test the line is long enough that the ASSERT_EQ wraps over three lines. The tests should say "a list of these events" plainly, so each scheduling call fits on one line and the intent is obvious. The JSON sent to the control interface and the behaviour under test must stay exactly as they are.

The fixture already has a helper, `event`, that returns one JSON object as a string: time, device, event name, and an optional extra. Tests that schedule a single event through `DAQmxSim_ScheduleEventsJson` wrap that object by hand as `("[" + event(...) + "]").c_str()`. This appears in the bad-events-file test, the faults test and the unpaced-time test. In the faults test it is long enough that the assertion is split across three lines. The problem is not a defect, only repeated bracket-building that hides what each call is about.

I'll add a small static helper to the fixture, next to `event`, that takes a string of entries and returns it wrapped in square brackets. It should take the entries already joined rather than a vector. Every current caller passes exactly one event, and a caller with several can still pass them joined with commas. A vector overload would add machinery nobody uses yet. I'll also keep `.c_str()` at the call site instead of having the helper return a `const char*`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid through the call, and a helper that returned a pointer into its own local would dangle.

The output has to be byte-for-byte what the inline concatenation produced: an opening bracket, the entries unchanged, a closing bracket, with no added whitespace or commas. That keeps the parser seeing identical input. The expected error text "entry 0: unknown event \"melt\"" still matches, because the bad event remains the first element. Neither the timing offsets such as `now + 0.5` nor the expected statuses change.

No new test is needed, since this only touches test code. The existing assertions are the check: the bad list is still refused with a negative return and leaves no pending events, and the fault and unplug events still fire at the same simulated times. It is worth grepping the test file for any other `"[" +` constructions that should move to the helper too.